The function that works out the process's cgroup CPU limit is one long block. It parses /proc/self/cgroup, parses /proc/self/mountinfo or falls back to default mount points, picks a mount, and walks the group's ancestors for both v2 and v1. Because all of this is interleaved, the function is hard to read and review, and its steps cannot be reasoned about one at a time. I want it restructured into clearly separated steps. The limits it reports, the fallbacks it uses and the files it reads must stay exactly as they are today.

Today cgroup_cpu_limit does everything inline. It reads /proc/self/cgroup and returns nullopt if that fails. It scans the lines as "id:controllers:path". The first line with id "0" and an empty controller list gives the v2 path, and the first line whose controllers include the "cpu" token gives the v1 path. If neither is found it returns nullopt. It then reads /proc/self/mountinfo and finds the " - " separator field. It collects cgroup2 mounts, and cgroup mounts whose super-options carry "cpu". If mountinfo cannot be read, it falls back to root "/" at /sys/fs/cgroup for v2 and /sys/fs/cgroup/cpu for v1. A local lambda prefers a mount whose root is a path prefix of the group and otherwise takes the first mount. Two nested blocks walk group_dirs: one reads cpu.max, the other reads the cfs quota and period pair, and each feeds keep_smaller.

Nothing is broken. The problem is that four separate concerns share one scope and one set of local variables, so a reader has to hold all of it at once to check any single part. I want each concern to be a named step in the anonymous helper area next to keep_smaller and group_dirs. That gives one step for parsing the group paths from the cgroup text, one for collecting mounts (including the fallback), one for picking a mount, and one per hierarchy for walking ancestors. The top-level function then reads as: get groups, bail if there are no paths, get mounts, take the smaller of the v2 and v1 limits.

I am choosing free functions over keeping the lambda, or over splitting the function into just two halves, for a reason. The mount picking is already generic, and the two limit walks have the same shape but read different files. Giving each its own function keeps the file-name and parsing differences visible without adding a shared abstraction over "how to read one directory's limit". The helpers live outside the pool_sizing namespace, so they have to call pool_sizing::parse_cpu_max and pool_sizing::parse_cfs_quota by their qualified names. Those functions need to be declared before the helpers, probably in the header; I still need to confirm that.

Behaviour has to match exactly. The parsing keeps "first one wins" for both v2 and v1. The mountinfo parser keeps starting the dash search at field 6 and skipping lines where dash + 3 is not inside the fields. The fallback keeps the same two default mounts. The limit helpers return nullopt for a null mount, which matches the old "if pick returned something" guard. Folding each helper's minimum into the outer best with keep_smaller gives the same overall minimum as calling keep_smaller once per directory. One small ordering point: mountinfo is still read only after the group paths have been found, so an empty /proc/self/cgroup result still avoids that read.

Edge cases carry over unchanged, but I want to keep an eye on them. These include paths containing ':', a process with only a v1 cpu line or only a v2 line, a mountinfo with no matching mounts (the pick returns nullptr and that side contributes nothing), and nested mounts where the group sits under a non-root mount root. A v1 directory with a quota but no readable period is still skipped.

No callers change, since cgroup_cpu_limit keeps its signature and FileReader injection. The existing tests driven through a fake reader should pass untouched. They should cover v2 only, v1 only, both (with the smaller winning), an ancestor tighter than the leaf, a missing mountinfo falling back to the default paths, and a mount chosen by root prefix rather than by position. If any of these cases is missing, I would add it before restructuring, so the tests pin the current results.